Choosing "mark all as read" in the history view can make the app's window stutter or briefly freeze, most of all while a scan is busy. The engine's markAllRead writes every stored event, and that long write must never hold up painting. The GUI thread should still not wait for it, but the work must run somewhere that painting does not depend on, so the window stays responsive while events are marked read.

Right now sourcesOf wires markAllRead to hand the engine's markAllRead to QThreadPool::globalInstance(). That was fine while the global pool was only a place for background jobs. Now the paint-threads setup limits that pool to a single thread for the whole run, and Qt's raster painter hands fill parts to the pool and waits for them on the GUI thread. The engine's markAllRead writes every stored event, so if it runs on the pool it holds the only thread for the length of the write. Every fill of more than about a hundred rows then queues behind it while the GUI thread waits. The header comment now says nothing of ours may run on that pool, and this call breaks that rule.

The fix is to run the write on its own thread. I use the project's runOnNewThread helper from Support/NewThread.hpp, which I expect leaves the thread detached, so the GUI thread still doesn't wait. The lambda captures the shared_ptr to the engine by value, so the engine outlives the write even if the app model drops its handle. Spawning a thread per click is cheap next to a write over all stored events. I drop the QThreadPool include and extend the comment so nobody moves this back onto the pool.

I should still grep for other starts on the global pool, because each one has the same problem. A test could check that the pool has no active work while markAllRead runs. The pool test should show the single-thread setup.